The language file reader still reports failures the old way. Each read returns a bare bool and takes an optional out-parameter for the reason. Callers then juggle a separate error string next to the result. Meanwhile the code around it, such as the file-choice list, the current-language-file lookup and the holiday reader, is moving to return values that carry the failure reason themselves. The readSection, readTable and readList calls should match that style. A failed open should hand back its message directly, and callers should no longer be able to ignore the reason by forgetting to pass a pointer.

Right now openForReading works out a reason string. It refuses a path that does not exist, one that is not a plain file, and one that fails to open. When the caller passed a non-null pointer it writes "Не удалось открыть языковой файл «%1»: %2." into it and returns false. readSection, readTable and readList each open the file through it and pass the same QString* along. After that the readers only ever return true. So the single failure path is the open, and the message exists only when a caller asked for it.

The project already has an Expected<T> with Failure and an Expected<void> form, and sibling code is turning bool-plus-pointer into that shape. I'm doing the same here rather than adding an std::optional or a status enum. Under this change openForReading returns Failure with the formatted message, or an empty success. Each reader passes a failed result straight back by returning it, and ends with an empty success. The header drops the defaulted error parameters and includes settings/Expected.h. I'll reword the readSection comment from "False (with the reason)" to say a failure is returned. The message text itself stays the same.

Callers have to change with it. LanguageSection::load can lean on currentLanguageFile, which now returns Expected<LanguageFile>, and drop its own name checks. CalendarWindow::loadTables must chain the month and week tables so that the second read runs only when the first succeeded, and it shows read.error() on failure. HolidayEditor::activated follows the same pattern with readList. Any other caller that passed a pointer will no longer compile, which is the point, so the compiler will find the rest.

The edge cases keep their meaning. A missing file, the language folder itself and an empty path all still fail before any slot is touched, so the texts stay as they were. The tests should pin that down. A missing path must give a failure whose error contains the path and "не найден", with the slots unchanged. Reading a table from the folder must fail with a non-empty error and leave the table intact. An empty path passed to readList must fail and keep the list's prior contents.